The test helper that attaches a disk image to a loop device sometimes leaves the device attached when it goes out of scope. This happens when something else has the device open at that moment, for example udev probing it or a drive listing reading it. Leftover loop devices then build up on the machine and shift the numbering other tests rely on. A case that attaches and detaches loop devices while drives are being listed needs the helper's cleanup to be dependable. The tool lookup the helper uses should also be available to other test code.

Today the destructor of CAttachedLoop runs "losetup -d" on m_node exactly once, when the node is non-empty, and ignores the result. If another opener holds the device, such as udev's probe or a listing that reads it, that single detach can leave the device attached. Nothing notices, and the device stays behind. I want the destructor to retry until the node no longer reads our image. Retrying just on losetup's exit status isn't enough, because I'm not sure a failed or deferred detach is always reported that way.

So I keep the canonical path of the image in a new member, m_image, set in both constructors with std::filesystem::weakly_canonical. I also add a private StillAttached() that reads /sys/block/<node name>/loop/backing_file and compares its first line with m_image. The kernel appends " (deleted)" to a backing file that has been unlinked. The test folder may remove the image before the object dies, so that form has to match too. This check also means I don't detach a node that someone else has since reused for another image. The loop makes at most 100 attempts, sleeping 20 ms before each one after the first, and stops as soon as the node is empty or no longer attached. That mirrors the retry pattern the node-taking constructor already uses.

FindTool leaves the anonymous namespace and is declared in the header, so other test code, probably the new loop-churn helper, can look up tools the same way. A test should attach and detach loops repeatedly during listings and expect that churn to have happened.